Only the HCA layout window knows how to fill the main window's client area when it opens. That logic is locked inside it. Other HCA device windows should open the same way, taking the whole client area without being maximised, and they should share one implementation instead of copying it.

Today HcaLayoutWindow::afterOpen resizes its own QMdiSubWindow to the size of the MDI area's viewport, placed at the origin. It does not maximise, because maximising would merge the caption into the main window's. That is a sound choice, but it is a private detail of one class, so any other HCA window wanting the same behaviour would have to copy it. I move it into a free function, fillClientArea(QWidget&), in the shared HCA window parts, next to showHcaWindowState. It takes the widget rather than a window type so that any device window can call it, and afterOpen then just calls it.

The behaviour must stay exactly the same. If the widget is not inside a QMdiSubWindow, or the subwindow has no mdiArea, nothing happens. The shared source needs the QMdiArea and QMdiSubWindow includes. The layout window's own includes of them are probably no longer needed there and should get a look. A test should open the window in an MDI area and check that the subwindow's geometry equals the viewport rect at (0,0) and that it is not maximised. It should also check that a widget with no subwindow parent is left untouched.